Two write paths, the general end_record_and_write and the fixed-layout fast write, each put the record terminator after the record and call write_record_bytes on their own. They should share one way of ending and sending a record, so the line ending cannot drift apart between them.

Right now end_record_and_write grows the unit buffer when length + 4 exceeds buffer_size, then stores '\r' and '\n' at record[length] and record[length + 1] and hands length + 2 bytes to write_record_bytes. The fast formatted write path in the other file does the same with LENGTH. I want a single helper, detail::send_record(unit, record, length), that takes the bare record length, adds the terminator and does the write. Both callers then pass only the length, and the terminator lives in one place. The room check stays in end_record_and_write, so the helper can go on assuming there is space past length.

The helper has to return the ConditionCode from the write unchanged, because end_record_and_write still returns a write failure as it is and returns output_conversion only after a successful write that overflowed. The fast path in the other file also still needs to tell a clean success apart. A test should check that records from both paths end in the same bytes, and that overflow and write failure each still give the same condition as before.